When sending mail through Simple MAPI fails, a caller cannot tell whether any mail program was there to answer, or whether the user simply cancelled the logon. Callers need to know when no mail program responded, so they can offer another way to send the message.

Today MailMessage::Send returns false both when the library or its logon or sendMail entries are missing and when the logon does not return SUCCESS_SUCCESS. The logon result is compared inline and then dropped, so nothing records why the send stopped. I want the object to remember whether a mail program actually responded. A logon that succeeds counts as an answer, and so does one that returns MAPI_USER_ABORT, because the user saw a program and cancelled it. Any other logon failure, or no Simple MAPI at all, means nobody answered.

I keep the logon result in a local and set answered_ from it. I reset answered_ at the top of Send, before the library check, so the missing-library case also reads as unanswered. Outside Send it starts true, so the accessor on the header side reads true until a Send finds no program. A test should pin down three cases: a missing library gives false, a logon returning MAPI_USER_ABORT gives true, and a different logon error gives false.